Two of the probe-driven scenario tests, OneNoticePerStateChangeWithTheJoinedTexts and NothingRunsWithoutServicesOrWhenVetoed, have their step lists wrapped differently from what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn in these tests, and any format check will probably flag the file. The wanted outcome is that the file matches the formatter's layout exactly. The step strings, their order and every expectation must stay as they are, so the tests check the same behaviour.

Both tests pass a long braced list of step strings to Probe. In the texts test the list is packed several entries to a line. The formatter instead wants that call laid out one entry per line, with the first entry after the opening brace and the later ones aligned under it. In the vetoing test the list is already packed, but the first line breaks after "request:0" even though "run" still fits within the column limit. The formatter pulls "run" up and starts the second line at "state". This is whitespace only. None of the strings, such as "svc:0:0:Pluvex down", "svc:3:0:again", "veto:0" or "unveto:0", change, and neither does their order.

I could hand-edit the breaks to look tidier, but that just moves the mismatch somewhere else. The better route is to run the configured formatter over the file and keep whatever it emits, so later reformatting leaves these lines alone. I'm not adding a suppression comment around the lists, because these tests don't need special layout and the rest of the file follows the tool.

The key check is that the reflow keeps every entry intact. A dropped comma or a merged pair of adjacent string literals would still compile silently and change the sequence Probe runs. After reformatting, I'll make sure each step list has the same entries in the same order, and that EXPECT_PROBE_OK and the Line and Has assertions are untouched. Then I'll run both tests and expect them to pass exactly as before. No new test is needed, because behaviour does not change.